The thumbnail panel in the main window is only a shell today. It has a header with a "Current Folder:" label and close buttons, but the area below is an empty placeholder. There is no folder tree, no grid of pictures, and toggling the explorer tree only flips an icon. Users need to pick a folder and see thumbnails of the readable images in it. The folder label should show the folder being viewed, and the explorer toggle should actually show or hide the tree. Without this, browsing images from the main window does not work at all.

Right now CreateThumbnailPanel builds the header and then adds a bare QWidget named "pnlThumbBrowser" that stretches into the rest of the panel. The "Current Folder:" QLabel is a local, so after construction nothing can change its text. ToggleExplorerTree flips explorerVisible_, checks actExplorer_ and swaps the btnTVClose_ arrow glyph, but it hides or shows nothing, because no tree exists yet.

I'm putting the real browser in its own source file as a CreateThumbnailBrowser(parent) member. That file holds the tree, folder scanning, the pop-up commands and favorites. This keeps the already large main window file from taking all of it, and it means the panel code only swaps the placeholder for that call, with the same stretch factor of 1. The folder label becomes the member lblCurrFolder_ so scanning can write "Current Folder: <path>/" into it. I keep its object name "lblCurrFolder" because tests find it through that name. ToggleExplorerTree additionally calls tvShell_->setVisible(explorerVisible_). That means tvShell_ must already exist whenever the toggle can run, so I'll check that the browser is built before any code path reaches it. Here the toggle call also needs the QTreeView include.

A test should scan a folder that holds a PNG, a BMP, a broken PNG and a text file, and expect exactly two records sorted by name. It should check the width and height, the status text when a thumbnail is selected, and the label text. It should also check that an empty folder gives the "no images" status and a missing folder gives the invalid-path message.